The Python binding keeps its own copy of the tracker's configuration keys. It has a private table of key names, types and per-method defaults, a docstring that lists the keys by hand, and its own method dispatch and corner checks after each frame. Whenever the tracker gains a key, changes a default, or changes how a lost region is reported, the binding drifts unless someone remembers to edit it too. The binding should take the accepted keys, their help text, the effective configuration, and per-frame tracking and loss handling from the same source the other hosts use. It should not keep a parallel copy.

Today the binding holds a static kSettings array. Each entry gives a key name, whether the key is an unsigned integer, and one default per tracker kind, with NaN meaning the method does not read the key. configuration() rejects any keyword that is not in that array. effectiveConfiguration() looks up the method's kind with tracker::kindOf, walks the array, skips the NaN entries, and reads each key back through ini::readUnsigned or ini::readDouble so that refused values fail with the tracker's own message. The class docstring lists the same names by hand. Construction goes through track::makeTracker, and track() unpacks the estimate matrix itself. It keeps the old corners when the matrix is not 4 columns wide (the iter = 0 case) and raises when a corner is not finite.

All of this copies knowledge that belongs to the tracker. The defaults come from learningDefaults, extensions, Appjdk, AppRVM and LearnJD, and the binding has to keep them in step by hand. The pool host in the other file is dropping its own jdk/rvm/jd dispatch in favour of track::session, and session now owns the extensions, photometry, occlusion and lost state. That leaves the binding as the odd one out.

So I will drive the binding from track::keys and track::session. The set of known keywords comes from keys::all(). I exclude "tracker" explicitly, because that key is set by the method argument and not by a keyword, and it must not become a second way to choose the method. effectiveConfiguration no longer needs the method name. It walks keys::effective(config) and converts each entry by its type: text as a string, count as unsigned, anything else as double. Whether effective() still emits "tracker" itself, as the old code did by setting out["tracker"] = method, needs checking in keys. If it does not, the returned dict loses that entry. Reading values the tracker's way should still hold, provided effective() goes through the same readers. The docstring is built from keysHelp(), which lists every key except "tracker" with its help text. pybind11 keeps the raw char pointer for the doc, so the string must be a static that lives as long as the module.

In track() I call session::run and then track::requireTracked on the result. Its message is "run: the region was lost (why)", which replaces the old "track: the region was lost (corner …)" text. Any test matching on the old wording has to change. frameResult.corners already holds the corners for frames that take no step, so the iter = 0 special case goes away, and the four corners are copied straight from rows 0 and 1. frames_ still counts every frame that returns. Collinear or coincident corners are now refused inside the session constructor before anything large is allocated, which the binding gets for free.

The member type changes from unique_ptr<tracker> to unique_ptr<session>. The old tracker includes are replaced by the keys and session headers. Other headers that may no longer be needed, such as cmath for isnan, should be checked.

Tests should check these points. An unknown keyword and a "tracker" keyword both raise TypeError. The effective dict holds exactly the keys each method reads, with their types. A refused value raises quadtrack.Error carrying the tracker's message. The docstring lists every key with its help. iter = 0 keeps the corners unchanged. A lost region raises quadtrack.Error with the "run: the region was lost" text. Three collinear corners are refused at construction.